The widget test kit has its own window lookup that only checks the root window's direct children. Other tests keep similar copies of this tree walking. One shared lookup in the X test driver should replace them, so every test finds windows the same way.

Today `WindowExists` in this file asks `XQueryTree` for the root's children and runs `std::find` over them. That means it only sees top-level windows. It also does not grab the server, so the tree can change while it is being read. The game launcher test has a near copy in `GameWindow`. That copy grabs the server but likewise stops at the root's children. I am moving this kind of search into `XDriver`. There, a recursive walk under a server grab finds a viewable window of a given resource class at any depth.

With that in place, `WindowExists` is redundant and goes. The `<algorithm>` include existed for its `std::find`, so it goes too, and the driver file picks it up instead. Any remaining callers of `WindowExists` still need a look and should move to the driver's lookup. A test should pin down two things: a mapped window is found even when it is nested below a top-level window, and an unmapped window is not reported.